Node sockets are bound with whatever send and receive buffers the operating system hands out by default. When a peer sends a burst of datagrams while the receive task is waiting for a worker, the small default receive buffer fills and packets get dropped. Each node's UDP socket should ask for enough buffer room to hold a burst of some thousands of full datagrams. Operators and tests should be able to see what the system actually granted, since Linux caps the request at its configured maximums. A refused request should not stop the node from binding.

Today `Node::bind_udp_socket` takes the bind addresses and a port, binds the socket, reads back the local address and returns a `BoundSocket` holding the fd and address. Nothing touches SO_RCVBUF or SO_SNDBUF, so the socket runs on the system default. The transport gets built from that fd in `Node::bind` with no knowledge of its buffers. Under a burst from a peer, the kernel drops whatever does not fit while the receive task waits for a worker.

I plan a class constant, 4 MiB, for the buffer size each socket asks for. `bind_udp_socket` gets an extra buffer-request argument that defaults to that constant, and 0 means "leave the defaults alone". Once the bind succeeds, a small helper sets each option when the request is positive, ignores a setsockopt failure (the default just stays), and reads the value back with getsockopt. A failed getsockopt reports 0 instead of failing the bind. The values read back go into a `SocketBuffers` struct carried on `BoundSocket`. `Node::bind` logs them at info level next to the request and passes them to the transport, and a `socket_buffers()` accessor exposes them. I report what the kernel says rather than what was asked for. Linux clamps the request to net.core.rmem_max or wmem_max and then reports twice the value it set, so echoing the request back would hide the only useful fact. A separate option on the node builder could carry the size instead, but one sensible constant plus a test-only parameter is enough for now. The transport constructor has to take the buffers, so that file needs a look too.

On edge cases: an unprivileged process cannot exceed the ceilings, so the result depends on the machine. The ceiling read from /proc can exceed int range and must be clamped before use. With a request of 0 the socket must report exactly the default an untouched socket reports.

The tests should pin several things. First, what `bind_udp_socket` returns equals getsockopt on its fd for both directions. Second, for requests of 0, 256 KiB and the 4 MiB constant, each result is at least twice min(request, ceiling), reading the ceiling from /proc/sys/net/core. Third, a zero request's receive buffer matches the default of a fresh datagram socket. Finally, a node bound the usual way reports through `socket_buffers()` the same values as its transport's fd, and receives at least twice the clamped 4 MiB request. I assert "at least" rather than exact values, so the tests hold on machines with different sysctls.